The persisted settings controls (the Kepler path edit, the line-thickness radio group, the line-colour dialog) write their values only when the control is destroyed. If the program crashes or is killed, every choice made in that session is lost. A change should be written as soon as the user makes it, and still be written again at teardown. Loading must write nothing, and neither must a cancelled colour choice.

At the moment TzorEdit only mirrors text into its variable through TextChanged. TzorRadioGroup only emits Click from Toggled. TzorColorDialog::Execute calls SetValue but nothing calls Save until the destructor. So the backing store stays untouched for the whole session. That is exactly what the test firstStartShowsTheDefaultsAndWritesOnlyAtDestruction asserts, and it is the behaviour I'm changing. I'm giving the edit and the radio group a public Store() that sets the current value and calls Save, guarded on variable_ so a control with no value name keeps nothing. For the edit I hook Store to editingFinished rather than textChanged, so I don't write on every keystroke. The destructor must disconnect that signal too, just as it does for textChanged, so nothing touches the variable during teardown. The radio group stores in Toggled only when checked and not suppressed. That way Loaded's own index setting doesn't write. The colour dialog saves only on OK.

A programmatic setText doesn't fire editingFinished, so the window's browse-path handler, which closes right after, should call Store explicitly. The tests need renaming and reworking. They should show that loading writes nothing and that SetItemIndex writes LineThickness at once. Typed Kepler text should not be written until editingFinished, and the colour should be written as soon as Execute returns true.